Asking where a shot would be archived currently creates the "arc" folder as a side effect, even when nothing is being archived. The path lookup should only compute the name. The folder should appear only when a copy is actually written, and still be created then if missing.

Right now archivePathForShot resolves "arc", calls ensureFolder on it, and then returns the shot's file name with a ".jpg" extension under that folder. Any caller that only wants to know or compare the archive path therefore touches the filesystem and leaves an empty "arc" directory behind. The header comment already describes the function as simply "where" a shot goes, so the folder creation sits in the wrong place.

I'll make archivePathForShot a pure path computation. archiveShot becomes responsible for creating the folder: it calls ensureFolder on the target's parent_path right after computing the target, before either the writeJpeg branch or the JPEG-copy branch runs, so both branches still find the folder present. Using the target's parent rather than re-resolving "arc" keeps archiveShot in step with whatever path the lookup returns. Other callers of archivePathForShot probably don't write to that path, but that still needs a look. I'll also update the header comments to say the lookup returns only the name and that archiveShot makes "arc" when it is missing. A test should check two things: calling archivePathForShot on a clean tree creates no folder, and archiveShot on a non-JPEG shot and on a JPEG shot both succeed when "arc" is absent.